When a run is started from the window with "Obdelaj", nothing is written down about which rows it changed. A run that stops partway, for example through an error or a lost connection, leaves no record of what already reached the database. That makes the changes hard to check or undo. The window's runs should keep a journal of every changed row, with the data source, database, user, conversion tables, start time and program version. A failed run should keep its journal too, and the form should remember where the last run's journal went. Tests must not write into the user's own state folder.

Today Form::Button1Click only sets up a FormObserver and hands the boxes and table lines to engine_.Button1Click, so the converter writes rows with no trace. The converter already exposes Options.beforeWrite, called with each dataset::RowChange, and beforeGroupSent. I want to hook a WindowJournal into both. Each row's record is made before the row is written, and the journal is synced before a group goes to the server. That way the record is always on disk ahead of the change itself. The header needs the database name from SQL_DATABASE_NAME, and that is only known once the connection is open and the map is accepted. So I pass a lambda that builds the header lazily, when the first changed row arrives. The start time is captured up front and truncated to seconds. A run that changes nothing should then probably leave no file.

The hooks capture the journal by reference, so they must not outlive this call, even when the engine throws. A small RAII guard clears both options in its destructor and copies journal.path() into lastJournal_ when a journal was made. This covers a failed run as well, and I prefer it to a try/catch. The form gains journalFolder_, defaulting to windowJournalFolder(), plus a setter and a lastJournal() accessor. The Qt window exposes form() so tests can reach them. The tests' main points XDG_STATE_HOME at a temporary folder so runs never touch the account. Tests should check that a changing run leaves a journal with the expected header and rows, that a failed run still names its journal, and that a run with no changes leaves lastJournal() as it was.